CompressStringZ and DecompressStringZ each contain the same hand-written setup: wrap a byte array in a read-only QBuffer, open a second QBuffer for writing, run the stream routine between them, then collect the output. The test helpers that compress and decompress byte arrays repeat the same block twice more. This is a refactor. The string entry points and the test helpers should keep their behaviour exactly, but the buffer plumbing should exist in one place, so later fixes to it do not have to be made several times.

Right now CompressStringZ encodes S with the system QStringEncoder into a local QByteArray. It opens a QBuffer over it for reading and another over a fresh array for writing, then calls CompressStreamZ. DecompressStringZ does the same around DecompressStreamZ, either on the data read from FileName or on the packed input. The two blocks are the same apart from the routine called. Both stream functions take (QIODevice *, QIODevice *) and return qint64, so one helper in the file's anonymous namespace can take the routine as a plain function pointer and return the output array. A template or std::function would buy nothing here.

The helper takes its input by value. That matters: a QBuffer needs a non-const QByteArray pointer, and by-value lets the caller hand over a temporary straight from the encoder, which gives me a private copy to point the source buffer at. The routine's qint64 result is ignored, as before, and errors still surface as exceptions out of the routine. Everything after the call stays as it is: the Latin-1 conversion into Result, the whole-or-nothing file write, and the system decoding on the decompress side. The test file's compressed and decompressed helpers have the same duplication, so I give them one shared helper built the same way.

Existing round-trip tests should pin this down. CompressStringZ followed by DecompressStringZ should return the original string, including when it is empty, and the byte-array helpers should still match the zlib reference output.